The command-line renderer still drives rendering the old way. It builds a preview view, layer-kind and shade-mask tables, and an environment full of pointers to settings and sources, then paints that view into a bitmap before saving. The render core is becoming a single call that takes values and returns a result, so that two renders can run at once without sharing state. The CLI has to follow it. Every option must keep working and produce the same picture: sources given as colours or files, the templates directory override, transparent background, large disc area, flip, size, dpi and verbose output.

Today `Run` builds a `TRenderEnvironment` with `BesideExecutable`, which needs a `TLayerKinds` and a `TShadeBitmap32List` that must be `Build()`-ed. If `--templates-dir` is given it overrides the environment's template and custom folders. `ApplyOptions` writes into a `TRenderSettings` and a separate `TSourceFiles`. A colour source sets `SlotColor[slot]` and `SlotUsesColor[slot]`. A file source stores the path and clears the flag. After that the code makes a `TImgView32`, configures it as a preview view, runs `ApplyTemplate`, paints it into a flat bitmap, and passes `o.flip` to `SavePicture`. Every piece of this is shared mutable state wired through pointers. The core is dropping it in favour of a request-in, result-out `Render` plus `Flatten`, so the CLI can no longer compile against it.

I'll give `ApplyOptions` a single `core::TRenderRequest` to fill. Settings stay reachable as `request.Settings`, so the reflection and other numeric options keep writing through `s` unchanged. Each source becomes one value in `request.Sources`: `TSlotSource::OfColour` for a parsed colour, `OfFile` for a path. That removes the parallel colour flag that could fall out of step with the file map. `TransparentBackground` and `LargeDiscArea` now belong to the request rather than the settings, so they move there. The request's sources array is zero-based, while the slot number from `SourceSlotIndex` was used directly as an index before. I therefore index with `slot - 1`, matching how the library test now does `slot - 1` for slots 1 to 9. I still need to confirm that `SourceSlotIndex` never returns 0 for an accepted name. The `slot < 0` guard stays as it is, and a 0 would wrap when cast to `std::size_t`.

The folder handling no longer needs an environment, so it becomes two plain strings. They default to `ExecutableFolder()` plus `kTemplatesFolder` or `kCustomFolder`, and the `--templates-dir` override keeps its current rule of using the custom folder beside the given templates folder. The template was a number in `CurrentTemplate`. The request wants a file, so I build it from the templates folder and `TemplateEntry(templates, ResolveTemplate(...))`, reusing the list already made for `--list`. Width and height go into the request. The canvas limits `kMaxCanvasSide` and `kMaxCanvasPixels` stay in the render header, so I expect the oversize check to live in `Render` now. I should confirm that it still throws there and that the CLI's existing error path still reports it.

Flip needs care. `Flatten` takes options with a `Flip` field, so I do the flip there and pass `false` to `SavePicture`. Passing `o.flip` to both would flip twice and silently undo it. Keeping the flip in one place also means other callers of `Flatten` behave the same way.

Keeping the render result inside a block preserves the point of the old comment: the layers are freed before the picture is encoded, and only the flattened `unique_ptr` outlives the scope. The verbose line then reads width and height through the pointer. The `ImgView32` include goes and `Slots.h` comes in.

For tests, the CLI should produce the same dimensions and pixels as before for a plain render, a colour source, a file source in a non-first slot (to catch an off-by-one in `slot - 1`), `--transparent`, and `--flip`. The flip case should check the picture is mirrored exactly once. A `--templates-dir` run should resolve both the template and the custom folder from the given path.